The test checking that a second key pressed during a processing run changes nothing sets up its own temp folders and input files. It also wires its own pump hook to act at "(1/2)", starts the run by pressing Space on Process, and reads Master.txt back. That is the same plumbing other run tests need. The test should state only what it checks, so these run-related tests read alike and stay easy to maintain.

Today ASecondKeyDuringARunChangesNothing does all the setup inline. It creates a qmtest::TempDir with In and Out subfolders and writes 1.txt and 2.txt. It points txtInputFolder and txtTargetFolder at them. For each second key it removes the old Master.txt, installs an OnPump callback that fires once lblWait reads "Please wait processing (1/2)...", focuses cmdProcess, presses Space, settles, clears the pump, and reads the file back. Probably other tests in this fixture repeat the same steps. I want a fixture helper, RunActingAt, that takes the step index and total, an action to run at that step, and a start mode such as Start::SpaceOnProcess, and returns the Master.txt contents.

The helper has to do everything the loop did per iteration. It must give each run a clean Master.txt, since the same output is checked twice. It must fire the action only once per run and clear the pump hook afterwards, so the Enter pass isn't disturbed by the Space pass. Its "(i/n)" wait text must match exactly what the label shows. I also need to check how Start and the fixture are declared. The assertions keep the same meaning: focus during the run starts with "Picture", chkOpenMaster stays unchecked, nothing is opened, no messages appear, the master holds two "<p>x</p>" blocks each followed by %BREAK%, and focus returns to cmdProcess.